In ApplyStrokeLetters, the loop that picks a letter for each character of a word part is hard to read. It chains four rules through assignments inside negated conditions, in two stacked if statements, with the small-word test computed inline. Understanding which rule wins, or adding a rule, means untangling that chain. The rule order should read plainly and live in one place, with the loop only storing the result. Behaviour must not change: the same rules in the same order, and the same letter for every character. The lambda in TailBelow should also be marked const, since it is never reassigned.

Today each character k of a part gets its letter by assigning into letters[part[k].second] in turn. First comes LowMark on the character. If that gives 0, StemLetter runs with the chars, k, a small flag and the context. The small flag is true when either SmallWordAround(chars, k) or SmallWordAround(word, part[k].second) holds. If StemLetter also gives 0, CaseBySize runs, and ArchSide is the last fallback. The logic is right, but the negated assignments nested in two if statements hide the "first non-zero wins" shape, and it is easy to misread which branch the ArchSide call belongs to.

I'll pull the cascade into a small helper in the anonymous namespace, placed after the rule functions it calls. It takes the chars vector, the index, the precomputed small flag and the context, and returns the first non-zero letter, falling back to ArchSide. I keep the small-flag computation at the call site because it needs word and part[k].second, which the helper doesn't otherwise need. Passing a bool keeps the helper's signature tied to what StemLetter consumes.

One subtle point: in the old code the small flag was only evaluated when LowMark returned 0. Now it is evaluated for every character. SmallWordAround looks like a pure query, so this should only cost a little extra work, but I want to confirm it has no side effects. In both versions letters[...] ends up holding the final value, including 0 when ArchSide also returns 0, so the assignment result matches. The const on the TailBelow lambda is purely cosmetic. A test should run a reading where each rule fires on some character, including one that falls through to ArchSide, and check that the corrected letters are unchanged.